Big seekable logs that are read without a telemetry observer are split once, near the middle, between two threads. When the frame table fills early, most of what remains is only counted, yet one thread still has its whole half to count. When the table fills late, the count of the second half may go unused. Both cores should share the counting of everything after the table fills, whenever that happens, and the result must still match a single-threaded read exactly, including stops and logs cut short.

Today `ReadKissFile` hands large seekable files to `ReadInHalves`, with `cut_from` defaulting to `size / 2`. One thread reads frame by frame up to the cut while a second thread counts frames after it. If the table fills before the cut, the rest of the first half is counted on the first thread, and the second half's count is taken only if those frames would merely be counted anyway. Otherwise the first thread reads on from the cut. A fixed middle split is the cause: the time spent counting depends on where the table fills, not on where the cut lies, so one core often sits idle.

I plan to cut the file into pieces of `piece_bytes` instead. The reader claims pieces from the front as it goes, and the other thread counts from the back. Once the reader can no longer claim a piece, it stops at the boundary where the back's pieces start and counts only up to there. I am dropping the `cut_from` hook in favour of `piece_bytes`, and renaming `halve_from_bytes` to `two_cores_from_bytes`, since nothing is halved any more. The progress callback must still never report less than before. Counts that turn out not to be wanted are read again. A frame boundary can fall just before a block starts, so the byte before the block has to be fed to the boundary search. `CountFrames` also needs to record a stop from `go_on`, so that a stopped count is not mistaken for a log cut short. The include, the header comment and the method comment all move to the new log_pieces.h naming.

Tests should check that random logs load exactly as a single-threaded read loads them. Piece sizes should include 1, an odd size like 777, half the log, one byte short of the whole log and a few bytes past it, each with random block sizes. A long multi-megabyte log should carry stamps across pieces and end in a frame cut short. A read stopped at any point should still report the stop.